Renaming the open ideal day goes wrong when another workstation has deleted that day in the meantime. The rename dialog only checks for a name that is already taken. Any other outcome counts as success, so the user gets no warning while nothing was stored under the new name. The rename should instead leave the database as it is and warn the user that the day was deleted elsewhere and can be recreated with "Speichern unter...". The open day must keep its name, title and blocks, and no "cancelled" status should appear.

Today frmUmbenennen::cmdOK_Click calls IdealDayStore::renameDay and reacts to only one result: when it reports NameTaken, it shows the "already exists" warning and returns. Every other result falls through to the success path. If the day was removed at another workstation after it was opened here, the store has nothing to rename. The dialog still closes as if the rename worked, so the user believes the day now lives under the new name when it does not exist at all.

I want the dialog to handle every outcome of renameDay explicitly. A switch with no default does that, and the compiler can flag any enumerator added later. Renamed continues as before. NameTaken keeps its warning and its return. Missing gets a new warning that names the former day ("Der Idealtag „%1“ wurde inzwischen an einem anderen Arbeitsplatz gelöscht und wurde nicht umbenannt.\rMit „Speichern unter...“ legen Sie ihn wieder an.") and uses the dialog's window title as caption.

The harder question is how the dialog closes in the Missing case. Leaving it open would be odd, because retrying with another name cannot succeed. Rejecting it looks like a cancel. The accessibility work announces a cancelled name dialog as "Nicht gespeichert – „Umbenennen“ abgebrochen", and that would be wrong here because the user did not cancel anything. So I close with accept() and leave renamedTo() empty. The caller then keeps the current name, presumably because it only applies a non-empty new name; I still need to confirm that in the caller. The blocks on screen stay untouched, ready to be stored again.

Alongside this, the test file has to follow the move from the public LunarisState::Modified field to the modified() accessor. Reads become state.modified(). Writes such as "Modified = true" can no longer be done directly. In their place the tests call window->openDay().touch(), which stands for a right click on a free place and marks the day as a change worth saving. In listChoiceWithTheKeyboard the old unconditional assignment becomes a touch only in the Save As branch. In saveAsDialogLayout a touch before Save replaces setting the flag. The long status-panel comparison in saveQuestionOnNewAndOpen is only rewrapped.

The new test, renameOfADayDeletedElsewhere, opens "Montag" with one block. It then deletes the day's Template and Idealtag rows directly, which imitates the other workstation, and runs Rename with "Montag neu". It should pin down these results:
- exactly one message box appears, with the Warning icon, the text above and the caption "Idealtag umbenennen";
- dayNames() is empty and nothing is stored under "Montag neu", so the rename did not recreate anything;
- CurrentIdealtag is still "Montag" and the title is still "Template: Montag";
- the 08:00–08:20 KONT block is still on screen in chair 0;
- the status panel does not contain "abgebrochen", which guards the accept-versus-reject choice.

There are edge cases to keep in mind. The message uses "\r" as its line break, as the other boxes here apparently do, so the expected string must match it exactly. The test deletes the Template rows as well as the Idealtag row, so a half-deleted day is not what it checks. The LunarisError catch around renameDay stays as it is, so database failures still go the existing way.